The image loader only knows how to fetch a picture and put it into an image view. Some screens need something different. A notification screen may want to keep the raw picture bytes for itself. A details screen may need the picture before it appears. Today those screens would have to build their own fetch. That fetch could skip the rules that every image fetch should follow: only http and https addresses, the configured time-out, and the size cap. I want the loader to serve both needs under those same rules, so no screen goes around them.

Today `fetchImage` does everything inline. It parses the URL and lower-cases the scheme, and if the scheme is not http or https it posts an UnsupportedURL error to the main run loop. Otherwise it sends `imageRequest(url)` through `HttpClient::sendAsync`. When the response comes back it turns a transport error or a non-2xx status into an error and then decodes the body with `Image::fromData`. `imageRequest` already sets the configured time-out and body size cap, and the header comment says screens that fetch their own way are meant to send the same request. But that only covers the request itself. The scheme check and the check of the answer live inside `fetchImage`, so a screen that wants bytes, or wants a picture right away, has no shared way to get them.

I'll split the work into layers. The scheme test becomes a small helper, `isWebAddress`. The reading of the answer becomes `answerError`, which returns an error for a transport failure, a BadServerResponse error naming the status when the status is outside 200–299, and nothing otherwise. On top of those sits `fetchData`, which gives back either the body or an error. `fetchImage` then becomes `fetchData` plus decoding, and it keeps its current behaviour. Its completion still goes through `report`, and it still says "the answer is not an image" when decoding fails. I could have made `fetchData` a stripped-down copy of `fetchImage`, but then the status handling would exist twice and could drift apart. Putting `fetchImage` on top of `fetchData` keeps one path for the asynchronous rules. I'll also move `imageRequest` up next to the helpers, since that is where it reads naturally.

The synchronous case is `imageSynchronously`. It applies the same scheme check, calls `HttpClient::send` with `imageRequest(url)`, treats any error from `answerError` as no value, decodes the body, and sets the image's name to the URL, matching what the view path probably does. It blocks for at most the request time-out. That's acceptable for a screen that can't show without its picture, and the header has to state this plainly.

There are a few edge cases. A non-web address passed to `fetchData` must still fail on the next turn of the main loop, not during the call, so callers get the same ordering as before. It returns an empty handle. A null `done` must be tolerated both in that posted task and in the response callback. Cancellation should work as it does now: cancelling the handle returned from `sendAsync` means the completion is not called. I'm relying on `HttpClient` for that rather than adding a flag of my own, and the header will say so. Scheme matching stays case-insensitive through `asciiLower`.

The header needs the `DataCompletion` type, the declarations of the two new functions, and an updated top comment describing the byte fetch and the synchronous fetch. The new notification screens carry their own `isWebAddress` copies. I'll leave them alone for now, but they could probably move to the loader's helpers later.

Tests should pin down several things:
- `fetchData` on a non-http address delivers UnsupportedURL asynchronously.
- A non-2xx status gives BadServerResponse with "the server answered <status>".
- A transport error keeps its code and message.
- A successful answer passes the body through unchanged.
- `fetchImage` still reports the same errors as before, including for bytes that aren't an image.
- `imageSynchronously` returns no value for a bad scheme, a bad status, or undecodable bytes, and returns a named image on success.
- Cancelling a pending `fetchData` means `done` is not called.